The header that declares `AxisParams` and `DeviceIdentity` does not match what the project's code formatter produces. The trailing comments on the struct fields are padded one column further than the formatter places them. Running the formatter rewrites these blocks, so format checks flag the file and unrelated whitespace noise ends up in other diffs that touch it. The header should match the formatter's output exactly. Field names, types, defaults, order and the byte-offset comments must stay the same, so nothing about the binary layout changes.

Both structs document their wire layout in trailing comments. Each field in `AxisParams` and `DeviceIdentity` carries a comment with its byte offset and sometimes its unit. All comments in a block sit in one aligned column. That column is three spaces past the end of the longest declarations: `MotorLockTimeToError = 0;` and `CorrectionVMAXpercent = 0;`, which are the same length, in `AxisParams`, and `version{};` in `DeviceIdentity`. The formatter aligns consecutive trailing comments two spaces after the longest line. So every line in both blocks is off by exactly one space, and a formatter run rewrites all of them.

I don't know how the extra space got there; most likely the blocks were aligned by hand. The cause doesn't matter much. What matters is that the file isn't stable under the formatter. Anyone who formats the file, for example while adding something nearby, picks up roughly thirty lines of whitespace churn that hides the real edit. Since other code is being added to the project now, I want this header clean first, so later changes to it show only meaningful lines.

The simplest fix is to let the formatter decide and accept its output: shift each comment one column left. I considered wrapping the blocks in `// clang-format off` / `// clang-format on` to keep the hand alignment. I'm rejecting that because it adds markers that only protect an arbitrary extra space. It would also make future fields in these structs escape formatting altogether. Hand-editing to some other column is no better than what exists now. Only the formatter's column stays stable.

The main thing to be careful about is that the comment text is documentation of the byte layout, not decoration. The offsets must survive untouched. In `AxisParams` they run from 0 to 36, with `MotorLockTimeToError` at 36 as a `std::uint16_t`, which lines up with `kSize = 38`. In `DeviceIdentity` they run from 0 for `firmwareVersion` up to 48 for `programVariables`. The unit notes must also come through unchanged: percent of maximum current, units of 0.1 A, "0 = 2000", "0 = 128" and "zero-terminated". The declarations themselves don't change: types, default initialisers, member order, `kSize`, `kModelSize`, `kVersionSize`, and the `FromBytes`/`ToBytes` declarations all stay as they are. I'll compare each line before and after to confirm the only difference is one removed space before `//`.

Beyond these two blocks, the rest of the header probably deserves a formatter pass too. I'd run the formatter over the whole file and keep the result, rather than patching only the parts I noticed. If it touches anything outside these structs, I'll check that those edits are also whitespace only. Whether other headers in the project have the same over-padding still needs a look. I'd handle those separately so this change stays trivially reviewable.

Because nothing semantic changes, there is no new behaviour to test. The build has to succeed. Running the formatter on the file afterwards should produce no changes; that idempotence is the real property to lock in, ideally through whatever format check the project already runs. Any existing tests that round-trip `AxisParams` or `DeviceIdentity` through `FromBytes` and `ToBytes` should pass unchanged. That confirms the layout the comments describe is still what the code does.